An interlaced PNG asked for at a reduced size is decoded whole at full size and only then reduced. A 12 MP interlaced PNG therefore costs about 46 MiB and cannot fit a 32 MiB budget, even though a plain PNG of the same size reduces to a few MiB. Interlaced PNGs should be reduced as they are read, like other PNGs, so they fit the same budgets.

Right now `Recognised` reads a PNG's byte 28, the interlace method in IHDR, and passes it into `DeclaredSize` as `reducedOnlyWhole`. The budget then counts the whole picture for an interlaced PNG. The PNG decoder turns on libpng's interlace handling, which needs the full image in memory. The real limit is in `PictureRows`: it only accepts whole rows, counts rows per reduced row in `rowsAdded_`, and treats any missing rows as fill colour. Each interlace pass hands over a row of spaced pixels. I can skip `png_set_interlace_handling` whenever reduction is above 1, and add each pass row's pixels to the box sums at firstX + i·stepX.

That means counting pixels rather than rows per reduced row. `Finish` still works out missing rows as pixels/width, because over all the passes every pixel of a row arrives exactly once. The header probe no longer has to care about PNG interlacing, so the interlace check and its header comment go. Only BMP sets `reducedOnlyWhole` now, and the `DeclaredSize` comment should say so. Tests should cover images where some passes are empty, which libpng skips: a 2-wide one and a 3-tall one. The budget test should now expect a 12 MP interlaced PNG to fit under "free".